Some windows give the same Alt letter to two controls, so pressing it moves between them instead of working one. In the options window, "&Opzioni voce" probably clashes with "&OK" on O. In the appointment and reminder windows, "&Elimina" and "&Esci" both use E. In the voice dialog, "&Ascolta" probably clashes with another A. For keyboard and screen-reader users, an Alt letter should always act on one control. I want these clashes fixed, and I want the tests to catch any new one in any window and in each of its states.

The accessibility test already opens each window of the program. It builds its own speaker with a real choice of voices, starts the main window rig, and clicks or triggers the named opener. The voice dialog is a special case that it opens directly. It then finds the top-level widget by object name or class and walks the accessibility tree. All of that setup sits inline in one test function. A second test that checks Alt letters needs the same setup, so I move it into a small WindowsRig struct whose open(window, opener) returns the shown top-level widget or null. The members are declared voice directory, settings, engine, voices, output, speaker, then rig. Members are destroyed in reverse order, so the rig and its windows go before the speaker and voices, as in the program.

One problem is the options window. Through the rig it cannot open the voice dialog, because the rig's services have no choice of voices. The rig is gaining a voiceDialog std::function that it passes into MainWindowServices. WindowsRig::open sets it to call VoiceSettingsDialog::open with its own speaker and voices. This probably makes the cmdVoce button in the options window live, and that matters for the letter check, since disabled controls are skipped.

For the check itself, mnemonicOf finds the first lone '&' and skips "&&" as a literal ampersand. It returns the next character in lower case, so Alt+O and Alt+o count as one letter. sharedLetters then counts only controls that are visible to the window and enabled. The letters it collects come from four places: buttons, group-box titles, labels that have a buddy, and enabled tabs of a tab bar. A label without a buddy has no working Alt letter, so it is left out. Menus are top-level widgets too, and their letters sit on actions, not child widgets, so for a QMenu I also read the visible, enabled actions. The result is one line per shared letter, naming every carrier with its object name and caption, so a failure says exactly what to rename.

A window has more than one state, and letters that never show at once cannot clash. That is why each data row has a state column. For the main window, "page N" calls pages().showPage(N). A state may also name buttons to click once the window is shown. Command1 opens the new-entry panel in the appointment and reminder windows. "page 3 cmdAggiungi" checks the address book while an entry is being edited. Anything the test cannot find fails with that name, rather than passing quietly.

The fixes are small caption changes. ManagerWindow's Command3 becomes "E&sci", and its header comment follows. cmdVoce becomes "Opzioni &voce", and the voice dialog's listen button becomes "A&scolta". After these, the test still has to confirm that no other letters clash. If it finds more, those captions need a look too.

The accessibility test must keep passing through the shared rig. One difference: the old code wrapped the invokeMethod call in QVERIFY, and the struct can't do that. It ignores the result, and the caller only verifies that a window was found.